If memory runs out while a DIB bitmap is being constructed, the freshly created bitmap context and its pixel buffer can be left with no owner and leak. A bitmap that fails to construct should leave nothing behind, in line with the out-of-memory hardening elsewhere in the graphics code.

Right now the CDIBBitmap constructor calls CreateFlippedBitmapContext and passes the result straight into the CSharedBitmap base constructor. That base constructor probably allocates the shared holder that owns the native context. If that allocation throws, the context and its pixels already exist, but nothing owns them yet, so they leak. Wrapping the argument in a smart pointer would be awkward here, because the base has to be built first. Instead I construct the base with a null CGContextRef, so the holder exists before any context does. Then, in the constructor body, I store the created context in holder->native. Once the context exists it belongs to the holder, and nothing after that point in the constructor can throw. This relies on CSharedBitmap making a non-null holder even for a null context, and I still need to confirm that. If context creation fails and returns nullptr, the holder simply keeps a null native context. I also need to check how that case behaved before.

The related changes elsewhere follow the same pattern. CreateBitmapContext now frees its colour space however it exits, and its pixels whenever no context is made. ExtractAlphaMask holds the new bitmap in a unique_ptr while it draws into it. A test should fail the holder's allocation, or the context's, and check that no context or pixel buffer is left behind. It should also check that a normal construction still gives the expected depth and bits per pixel.